The screenshot tool that makes the README pictures covers browsing an archive, a texture's information bar, a model's textures, the icons folder, the Config tab and the log window. It shows nothing of building a new archive, so readers cannot see how packing works in the window. It should also capture a new archive filled from a file manager, with a folder and file picked, and the new archive's Config tab holding its info panel. The tool should still fail when the window reports errors or messages.

Today the tool opens the given archive, clicks through its tabs and writes pictures. It ends with the Config tab and the log window, then prints any collected messages and exits nonzero if there were some. Nothing in it touches "Новый архив" (NewArcBtn) or the pack pages. To show packing I need real files to drop. Rather than shipping a separate fixture folder, I extract the very archive passed as argv[1] into a "files/" folder under the temporary folder with TBSA::ExtractAll. That keeps the only input the same archive the other shots already use.

For the window work I lean on the GUI driver's helpers, ShowPackTab and DropFiles. ShowPackTab makes a pack tab current and returns its page. DropFiles sends drag-enter, drag-move and drop events with file URLs to a list's viewport, the way a file manager would. After clicking NewArcBtn I drop textures/armor onto the Textures\ page's folder list and select "Textures\armor\iron\" and "cuirass.dds" for pack.png. The folder name I select depends on how the pack page names dropped folders. The example archive probably holds those paths, but the names and casing still need checking against what the page shows after the drop.

For pack-info.png I drop meshes/armor onto Meshes\, listed twice in a single drop, so the info frame has counts worth showing, then switch to Config, where the pack info frame replaces the archive one. Dropping the same folder twice may raise a duplicate message. That would make the tool exit with 1, so I need to check how duplicates are reported. The new header include and QToolButton come along with this work. The real check is that the run ends with no messages and that both pictures show filled lists.